When a stock's pending list stops early and is set aside, the user is told about it right away, before anything has tried to move the stock's received day back. If moving the day then fails, a second, separate error follows ("RecalculateStock1" in the recalculation, or the update simply throws). The first message may promise a re-ask that never happens. I want one report per list set aside, made once the outcome for the received day is known: moved back, nothing to go on, or not moved, with the list kept in the .tdf.

Today applyPendingList calls setPendingListAside with the notifier, and that call both copies the list aside and reports it. It hands back only askAgainFrom, and askAgain runs afterwards. In the recalculation a throwing askAgain falls into the general "RecalculateStock1" failure. In updateStockFromPendingList the exception escapes. So the set-aside report is written before its most important fact, what became of the received day, and a failure gives a second message that contradicts the first. The cause is that the report sits inside setPendingListAside, which runs in the transaction, long before askAgain.

I'll take the notifier out of setPendingListAside and have it return both askAgainFrom and the path of the copy. PendingListOutcome gains an `aside` path so the recalculation's caller has the copy in hand. After askAgain, reportPendingListSetAside is called once, with a DayAskedAgain value: MovedBack when a date was known and the move worked, NothingTells when askAgainFrom is empty, NotMoved with the exception text and the .tdf path when askAgain threw. I considered reporting once early and once more after a failure, but two messages about one list is exactly the complaint. The recalculation gets a small helper that returns false when the day was not moved. The header comments change so that a failed askAgain is no longer counted as a "RecalculateStock1" failure, and so that the list stays in the .tdf in that case. The Kept returns just pass an empty path.

In the update path, a failed move now gives Failed instead of throwing. The days are already appended by then, so the states no longer match the table, and the next update probably recalculates it. That needs checking. Tests should cover all three outcomes. Each should get exactly one notifier message naming the copy. On NotMoved the .tdf should still hold the list, and neither path should write a second error.